A score imported from MIDI or MusicXML can hold texts longer than the native binary format stores. Saving it then fails with "too long". A list of more than 10,000 lines is also written without complaint, yet reads back empty. Imported texts should be shortened so the score saves, and any list a reader would empty should be refused.

Today WriteCount16 refuses only counts above 0xFFFF. So a string list of 10,001 to 65,535 entries is written, but a reader drops any list longer than kMaxStreamListCount and returns it empty, which loses data without notice. Texts from other formats have no such limits. The native save then throws as soon as a field exceeds the u16 count. I will name the 0xFFFF unit limit once, as kMaxStreamUnits, next to kMaxStreamListCount. The string and list writers will check against these two limits. WriteCount16 keeps its 0xFFFF limit for its other callers.

For imports, throwing at save time is no help to the user. I will add cut functions that shorten a string, or a list of lines, to exactly what can be written. They cut between whole characters, never mid-sequence. What counts as a unit differs by string kind. A wide string counts UTF-16 units, so a character above U+FFFF takes two. A narrow string counts bytes in the data code page: one per character in single-byte pages, the UTF-8 length when the page is UTF-8. The import entry points call a score-wide pass over every such text. Tests should pin the exact kept sizes for ASCII, two-byte and four-byte characters, and that a 10,001-line list is refused. They should also check that a cut text writes and reads back unchanged, and that cutting it again changes nothing.